The runner for people draws the platform's whole screen into a single SDL window. A form's message boxes, dialogs and tooltips therefore appear only as pictures inside that one window instead of as windows of their own. Closing the SDL window also ends the run straight away, with no chance to save a pending change. Each top-level platform window should get a real window of its own. Closing the form's window should ask about a pending change before the form goes.

Today `runInWindow` opens one SDL window and captures the platform's screen with `user::captureScreen` into a texture each frame. It maps SDL keys with a local `virtualKey` switch and feeds mouse and keyboard to the platform. It returns when the form is unloaded or the SDL window closes. That single mirror of the whole screen is why dialogs and tooltips cannot be moved, focused or closed like real windows. It is also why a close cannot be intercepted per window.

I am replacing the free function with a `Desktop` class. `open` starts SDL video and reports a missing display through an error string rather than printing and returning 1, so the caller decides what to say. `Desktop` keeps a map from platform `HWND` to a mirrored `SdlWindow`. In `idle` it drains events, waiting briefly for the first, and `sync` then creates or drops mirrors to match the platform's top-level windows. `requestClose` routes a close on the form's window through a question about pending changes. SDL must not quit on its own when the last window closes, hence the quit-on-last-close hint. Key mapping moves to its own file. The caller changes too, since `runInWindow` no longer exists and its call site still needs a look. When the pointer leaves every window, it goes to a far-off point so that hover highlights clear.

Tests should pin down a few things. A message box gets its own mirror that is dropped when the box closes. Closing the form's window with an unsaved change asks first. `open` fails cleanly when there is no display.